DXF export writes pattern coordinates with y pointing down, the pattern's way. Other DXF programs treat y as pointing up, so exported drawings open upside down. Export should turn the drawing over so it displays upright elsewhere. Reading such a file back must still give the original pattern.

Right now dxfText takes each element's start and end as pattern Points and writes them as they are. A line from (0,0) to (10,5) in pattern space therefore lands in the file with group 21 equal to 5. DXF's y axis points up, so anything drawn lower in the pattern shows up higher in other viewers. I'll negate y for every endpoint, and for the middle point of a curve before arcThrough, so the arc geometry is worked out in the upright frame. The degrees lambda then takes a Vec2 instead of a Point. The clockwise-mirroring logic should still work because it reads the arc's own orientation.

Flipping y also flips each arc's turning direction, which arcThrough should report through positive. The first comment has to change so the reader knows this file is y-up and flips it back. Old files written with y down then stay readable, probably. The export test should pin a LINE ending at 10, -5. The reader tests need their expectations turned over.